Writing the entity rows is slower than it should be. For every define, the flag letters, the occurrence line and the Names row each turn the encoded define name into a printable copy, intern it again, or build several temporary strings, even when the name needs no change. On large models this adds up to many allocations and lookups per entity. The rows should come out byte for byte as they do now, with the 'd' and 'n' flags, the STCYC/STLOC metrics and the Names columns unchanged, while doing far less copying and re-interning per row.

Right now `specialMemberCandidate` takes the define's name, runs it through `normalisedNameOfInterned` to get the printable form, and checks that `strlen` is over 16. `isSpecialMember` then runs `strstr` for "@destructor(" or "@constructor(". `entityOccurrenceLine` fetches metrics with `getMetricStringByEncodedName`. `namesRow` builds three owned strings: the scope through `blankFirstParameter`, the name through `lastNameComponent`, and the short name through `P_getDefineShortName`, which is blanked and then cut by `trailingParameterList`, itself returning a copy. So each row pays for normalising, interning, and several heap strings, while the data it needs already sits in the encoded name.

For the flags I can stay on the encoded name. The markers stand one for one in place of '<', '>', '(', ')' and ',', so the printable form has the same length, and the "> 16 bytes" test gives the same answer on the encoded text. The only real difference is the '(' after the word: in the encoded name it is usually the `kOpenParameters` byte. So I match the word without the parenthesis and require the next byte to be either '(' or `kOpenParameters`. Because the first hit may not be followed by a parenthesis, I have to keep searching from `at + 1` rather than stop there. I also have to check that `after` is inside the view before reading it. The candidate becomes a `std::string_view`, and an empty view takes the place of null.

For metrics, `P_getDefineName` already returns a pooled text. A lookup by address, `getMetricStringByInternedName`, avoids interning it a second time. It must find exactly what the encoded-name lookup finds, and return null for a missing code.

For `namesRow`, I want views throughout. `lastNameComponentView` returns a slice instead of a copy. The two-argument `blankFirstParameter` returns the name itself when nothing changes, or else a view into a caller buffer. Three of these views are alive together, so each needs its own buffer, and I make them `thread_local` so they keep their capacity between rows. `trailingParameterList` can work on views as well. For the short name, I read the last component directly with `lastComponentView` for functions and `lastComponentWithTemplateArgsView` otherwise, which skips the memo and the interning. That split still needs a look against `P_getDefineShortName` to confirm it picks the same text in every case, including operators and template arguments. I also reserve the row from the three sizes plus room for the separators. Latin-1 widening in `appendNamesText` may still make it grow, which is acceptable.

The views are only valid until the next call on the same thread, because the buffers are reused. `namesRow` uses them and is done before it returns, so that holds. A null scope still gives an empty text. Other places that went through `normalisedNameOfInterned` are worth the same treatment: the entity name text and the name grouping can decode directly. The header comment for `entityOccurrenceLine` should name the new lookup.

Tests should cover several things. A name longer than 16 bytes with an encoded open parameter after "@destructor" or "@constructor" must get the flag. A name where the word appears without a following parenthesis must not, nor one where only a later occurrence has it. There should be a case right at the 16-byte boundary. The interned metric lookup must agree with the encoded one and return null for an absent code. Names rows for functions, templates, scoped names and names without a parameter list must match the earlier output exactly.